Several test fixtures that drive the fake forge each carry their own copy of a small helper. It turns the recorded requests into the list of request targets so tests can check which routes were hit and in what order. The duplicated loop invites drift, and each new fixture has to copy it again. The fake forge itself should offer the recorded targets, so every test can ask it directly.

In the release CLI fixture the helper is named Targets(). The runs, log command and log store fixtures name it targets(). In all of them it is a const member that calls forge.Requests() and copies each Request's Target into a vector of strings. The tests compare that vector against the expected routes. The release tests expect kRoute once, or kRoute twice when two commands run. Four copies of the same loop is the whole problem. Requests() already returns a copy of requests_ taken under mu_, so a method on FakeForge can build the list under the same lock. That reads the vector once, like the per-fixture helpers do. I keep the wording in its header comment plain: the targets, path and query, of the requests so far, in order.

A free helper in the test support code is another option, but the forge already owns the recording. A method puts the query next to Requests() and Connections(). Once it exists I delete each fixture's copy and switch every call to forge.Targets(), including the call that only checks size() equals 3u. The existing assertions already pin down order and exact strings. No new test is needed beyond their still passing unchanged.